The desktop page can only show a run's pictures after their folder has been allowed for the picture scheme. Today the bridge works this out after the fact: it reads each progress event's picture path, and it reads the `output_dir` of the extract command's answer. It should instead learn about a run's output folder directly from the run, before the first event that names one of its pictures. The progress event's name should be owned by the front ends, not by the extraction code.

Right now `PageEvents::emit` checks whether the event equals `extract::kProgressEventName`. If so, it parses `current_frame_path` out of the JSON and allows that path's parent folder. `route_commands` also allows the `output_dir` from the `extract_keyframes` answer. Both are guesses taken from outputs. They tie the bridge to the extraction module's event name and to JSON shapes, and a parent folder is not necessarily the run's final folder. I'd rather have the run say what it knows. I'm adding a defaulted virtual `output_folder` to `ProgressSink` and to `shell::EventSink`. `ExtractionJob::run` calls it once with `folders_.final_dir`, before it reads anything. `EventProgressSink` forwards the call, and `PageEvents` passes it to `allow_folder`. Because the overrides are defaulted, other sinks don't need changes. The event name moves into the shell as `kProgressEvent`, so the extraction code only reports progress.

With that in place, `route_commands` no longer needs the picture registry, so its callers probably need updating. For the test, the recording sink should log each folder together with the number of payloads sent before it. Then it can assert exactly one folder, equal to `out/clip`, announced after zero payloads.